Shortcuts made from the task manager's "Create Shortcut" misbehave when the task store lies outside the default program folder. The resulting run looks in the wrong place, so its log never shows up where the task manager reads it. Quick Launch shortcuts also quietly invent a folder that Linux has no use for. Shortcuts should start runs against the program folder the task store belongs to. Quick Launch should count as a failed place, and no folder should ever be created.

Right now CreateTaskShortcuts builds one launcher entry and writes it to each chosen place. For Quick Launch it first calls PrepareQuickLaunch, which creates a Quillon-owned folder under dataHome. The entry carries only a name, the target, its arguments, a working folder and a comment. A run started from it therefore uses whatever program folder it finds by default, and if the task store lives somewhere else, its log lands where the task manager never looks.

I'll give CreateTaskShortcuts a programFolder parameter and ask ProgramHomeFor(programFolder, folders.home) whether it differs from the default. When it does, the launcher gets QUILLON_HOME in its environment, which comes out as an env prefix in Exec. Passing the folder at run time is simpler than teaching runs to guess it. With dataHome and quickLaunch dropped from LauncherFolders, LauncherFolderFor has no folder for Quick Launch, so that place counts as a failure while the other places are still tried. The working folder now comes from FolderOf when the target contains a slash. CreateShortcutsForTask needs to pass the store's folder, and the header comments need updating. Tests should pin down the env-prefixed Exec line, the single Desktop file, and the fact that no Quick Launch folder is created.